The syscall floor program, which lists the calls the real tool cannot avoid, no longer matches it. In plain mode it opens every picture for reading and writing, although it only reads the head and sets a time. On a FAT card mounted with `flush`, each close of such a file writes the folder out and waits. There is also no way to measure the floor with the syncs a card needs so that no picture is lost if power fails mid-run (FAT and exFAT apply renames in no fixed order). Plain mode should open read-only, and a `--safe` option should add exactly those syncs and no more.

Today `stampAndRename` opens the picture with O_RDWR, reads 4096 bytes, finds the earliest date, calls futimens, closes and then renames with NOREPLACE. Nothing is ever written through that descriptor. The write access only makes a `flush`-mounted FAT card write its folder at close, so the floor carries a cost the real tool no longer pays. futimens with explicit times, rather than UTIME_NOW, should need ownership and not write access, so O_RDONLY ought to be enough. On a card the mount owner is probably the user, which makes the switch cheap. The header comment should say why the open is read-only, so that nobody "fixes" it back.

The larger need is a crash-ordered variant. I add a file-level flag, `safe`, set from `--safe` in main's argument loop, and list it in both usage strings and the header. With the flag off, both paths must issue exactly the calls they do now. So in the plain path I keep the old sequence intact behind `if (!safe)`, though in the rewrite path I interleave conditionals through it. The floor is meant to be read off the code, and two plain sequences are easier to check than one mixed one.

In plain mode with the flag on, I keep the descriptor open across the rename. Then I fsync it, so the new directory entry reaches the card whole, and then fsync the folder. Reopening by the new name would cost an extra openat. Keeping the one read-only descriptor is the minimum. It only matters for dated files: undated ones still skip both the rename and the syncs and return true. The return value is true only if the rename and both syncs succeed.

The rewrite path is subtler. The original's descriptor `in` has to survive until it sits under its backup name, so that I can fsync it there without reopening. So with the flag on, I do not close it right after the read. That means every early exit after the read must close it: the short read, the too-small file and the undated file. I merge those into one branch that keeps the old results, false on a short read and true otherwise. The temporary gets an fsync before the original gives way to it. If the write or that sync fails, both descriptors are closed and the temporary is unlinked. After the original's rename to .bak, I fsync `in` and close it, then rename the temporary. Then I fsync `out` and, since that is the file's last rename, the folder, and finally close `out` and check that close.

At the end of main, the flag adds a syncfs on the folder's descriptor before the count is printed. That way everything is on the card when the program reports. A failure there prints through perror with the directory and exits 1, like the other fatal errors.

The real tool's tests fix the same order: a rewrite synced before the original gives way, each rename followed by the sync of the new name and then the folder, the backup synced before the rewrite takes its name, and the whole card synced before the count. A check of this floor, probably by tracing its calls, should show that sequence with `--safe`, and with the flag off the old one apart from O_RDONLY. It should also show that an undated file causes no syncs, that no descriptor stays open after any early exit, and that a write through the plain descriptor is refused, which the real Env's test now expects as EBADF.